The main window's menus and tool bar can fall out of step. A right click on a docked tool window's title or on the empty end of the menu bar opens Qt's own show/hide menu, which changes windows behind the View menu's back. The view settings the window reports, such as track latest picture, picture preview, picture window, progress on status bar and thumbnail view, are kept apart from the View menu ticks and can drift from them. Hiding and showing the tool bar or status bar should give their space to the rest of the window and take it back. Tests should catch all of this, and a failure should say which state was wrong.

The window is moving to build its menus and tool bar from one table. Its view getters now read the View menu ticks instead of separate flags. The main window and the inner dock site both refuse context menus. The test file has to pin all of this down. Its `runCommands` helper also has a weakness that gets in the way. When a menu entry disagrees with its tool button, it returns the inverted values so that no expected constant compares equal. That does make the comparison fail. But `RunCommands` has no `toString`, so QCOMPARE prints nothing useful, and even with one the inverted values would mislead whoever reads the failure.

I'll make `runCommands` return what it actually reads, plus a separate flag that is true only when every menu entry matches its button. The flag defaults to true, so constants such as `Running`, written with six values, still expect agreement. The defaulted `operator==` includes the flag, so a disagreement still fails every comparison. A `toString` then prints the six states and appends a note when menu and buttons disagree. While I'm there I'll add the "search in the world" button, ToolButton12, to the agreement check. It was never compared with its menu entry, and with buttons and entries now built from shared rows they should match.

In `viewToggles`, checking only that the tool panel is 44 high again proves little, because a hidden panel could keep its height while the layout leaves a hole. A better check is that Panel4, the URL bar panel, moves to y 0 when the tool panel hides and back to 44 when it returns. The tool panel's geometry should then be exactly `QRect(0, 0, urlPanel->width(), 44)`. For the status bar, I'll take its own height from its size hint expanded to its minimum size. With the bar hidden, the central widget should reach the form's bottom. With it shown, the central widget should stop `ownHeight` short and the bar should start right below it. Layout is deferred, so the position checks need QTRY. I'll also assert the View entries' checked state after each trigger.

A new test, `noMenuOfDockWindows`, sends a mouse QContextMenuEvent to two places. One is the docked history window at half the height of its title area, above `widget()->geometry().top()`. The other is the right end of the menu bar, four pixels in. I first assert that `childAt` is empty at both points, so the event really lands on the widget whose policy matters and not on a menu title or child. I also check the dock is not floating, since the title point only makes sense docked. If a popup shows up, I close it before failing so it doesn't hang the rest of the run. The failure message names the widget. Afterwards the history window must still be visible and Mysearchhistory1 still ticked.

A second new test, `viewStateIsTheTicks`, checks that the getters follow the ticks. All five start on. Unticking the picture window takes picture preview and the Whendownloading1 tick with it. Ticking it again brings both back. Unticking preview alone leaves the window shown. List and Thumbs switch `thumbnailView`.

Finally, with progress on the status bar turned off, a run should not show slot gauge 1. I'll set a 100 ms server response delay so the engine is still running when I look. I'll reset the delay after the run goes idle so later tests are unaffected. That tests the toggle's effect, not just its tick.